The fake portal used by the login test does not show that its page keeps the layout real automation roads depend on. Those roads find elements by position: the document's first div must be the runtime body, and the pop-up panel must be its sixth div, with the message text and the close button at fixed paths. If the page markup drifts, the roads break without any test failing. The login test should pin this layout down.

The PortalLogin test already checks that the start page is reached, that the login event records the user and never the password, and that an alert left open does not block logout. It says nothing about the page structure that later roads address with absolute XPaths. I place the new checks right after login and before the alert part. There the session is sitting on the start page, and the alert step and logout still run afterwards. Looking up the elements by id or class would be sturdier, but it would miss the point. The positional paths are exactly what the roads use, so the test has to use them too.

The test should check four things. The first div found by tag name must carry the id runtime-body. After Portal.showPopup is called with a text, that text must appear in the span under div[6]/div[2]. Clicking the input in that panel must close the pop-up, which shows as the close control at div[6]/div[1]/div[2] having empty text. Exactly one "popup" event must be recorded. The fake portal probably needs a Portal.showPopup function and a popup event if it lacks them; I still need to check that.